When one nelhost run writes outputs into several folders and is killed partway, the next run should leave every one of those files either all as the killed run wrote them or all as they were before it. Today each folder keeps its own record and its own state, so a stop at the wrong moment can finish the write in one folder and put it back in another. This breaks the all-or-nothing promise. Recovery should treat the write as one decision for all its folders, whichever folder the next run looks at first.

Each folder a write touches now gets its own WriteRecordT, and each record carries its own phase. Before the first rename, placing() is called on every record in turn, and each call appends the event and fsyncs. On a failed rename, undoing() and undone() are likewise appended to every record. When a later run comes to a folder, putRightWhatStoppedRunsLeft opens and locks each record there and calls putRight with whatever phase that one record holds. Then it unlinks the record. No folder knows about any other.

That is where it breaks. A kill between two placing() calls leaves one folder saying "placing" and the other still "writing", so the next run rolls the first forward and the second back. The undo loop has the same gap. No sequence of per-folder fsyncs can make several records change phase at once, so I want a single record to own the phase. The first record of a write becomes the leader. Every later one appends "led by" with the leader's folder path, device, inode and record name, and the leader appends "follower" with the same four fields for it. Each follower is flushed first, with the fsync split out of placing(). Only then does the leader get placing(). undoing() and undone() go to the leader alone. I considered keeping one record for the whole write, but a run that only comes to the second folder would then never find it, so every folder still needs a record that points back to the leader.

To find the leader again, a record needs a path the next run can walk. The constructor now takes the folder as shown and makes it absolute with getcwd when it is relative, which is why climits comes in for PATH_MAX. It also fstats the folder, so recovery can check with folderOf that the path still leads to the same device and inode. If it does not, I refuse with cannotPutRight rather than touch the wrong folder. If an append in the constructor throws, the half-made record is removed before the throw goes on.

Recovery reads each record read-only first. If the record is not led, I lock it as before. When that fails, the write goes on the running list; when it succeeds, putRightWrite walks its followers, gives each the leader's writer and phase, puts it right, and unlinks it, with the leader handled last. If the record is led, I lock the leader instead. When the leader is locked by someone else or cannot be opened, the write counts as running. When I get the lock, the leader decides everything. When the leader is missing, it was already put right, and this record must be one the leader never named, so I put it back as "writing". The same happens inside putRightWrite when the folder I came from is not among the leader's followers: the kill fell between appending "led by" and the leader's "follower", before any placing.

The parser has to accept the new five-field events, and I check that device and inode are digit strings of fewer than 20 characters before calling stoull. On the writing side, records other than the leader are removed first and the leader last. That way a follower is never left pointing at a leader that is gone while the write still counts.

The kill-at-every-call test should write into several folders and walk the tree recursively. Whatever the kill point, it should assert that the next run leaves every folder all new or all as before, and that no record is left behind.